A Sebert factor that sits just below its minimum of 0.0, such as -0.001, is not reported as a fault. Formatted to the box's one decimal it reads as 0.0, so the check passes it. Such a value should be refused, and the message should show the value in full.

In CheckRun, a cartridge box value gets formatted with format_kind for its kind, and that text goes to check_boxes with the box's limits and mask. Any refusal becomes result.unshown. The check looks only at the formatted text. A value like -0.001 for the Sebert factor rounds to 0.0 at the box's precision, which is inside the Min 0.0 limit, so no refusal comes back. The out-of-range value then passes silently. I keep the formatted check as it is, because faults that show at the box's precision should still read the usual way. When it passes, I re-format the value with format_number and a long mask, "0.0##########", and run check_boxes a second time. That way a value just past a limit of 0 is caught and appears whole in the message.

This is preferable to changing format_kind, because the box display should keep its usual precision. It is also preferable to comparing raw numbers here, because check_boxes already builds the message text. I should check that format_number and that mask leave in-range values accepted, and that trailing zeros drop away. The test adds the case sebert_factor = -0.001 and expects "Sebert factor: -0.001\n<msg961>\nMax: 3.0\r\nMin: 0.0". That pins both that the fault is caught and that the value is shown unrounded.